The back end never identifies a connected device: the device catalogue, the start-page device list, the current device name, calibration commands and the FTDI-update offer all come back empty or false. Choosing a model on the start page should let a matching device be identified and polled.

Today every catalogue and identification hook in LoopHooks is a placeholder. buildDeviceCatalogue and identifyDevice do nothing. selectableDeviceNames, currentDeviceName, calibrationCommandNames and ftdiUpdateDeviceNames return empty. catalogueSelectable and catalogueRowOfIdentifiedModel return 0, and currentDeviceOffersFtdiUpdate returns false. So manual mode can never take a device: the name check that gates the programstart and email windows fails, and port scanning never gets a catalogue row. Adding bodies behind the hooks would keep a needless layer, because the catalogue belongs in the app state. I am moving it into a devices module that works on AppState directly, and deleting these stubs and their declarations together.

Every caller has to switch over: the tick and connection-event steps, the production window (calibration names, FTDI model list and the update flag), main's device list, and both port cycles. I must keep the edge cases. Index 0 is the empty entry, so it is unselectable and gives row 0 when no model matches, and empty names stay out of the list. A test should pin down two cases in manual mode. With no model chosen, the device is asked for its identity on every tick and never counts as identified. With the right model chosen, it is identified and then polled at 115200 Bd.